The rendering test helper that summarises which pixels differ from the background still averages red, green and blue separately, although the pixels it cares about are grey shades. It should report one mean shade, alongside the count and centre, so assertions check what matters without repeating themselves across channels.

Today `footprint` walks the image, counts the pixels it treats as differing from the background, sums their coordinates for a centre, and accumulates `redF`, `greenF` and `blueF` into three fields. It then divides each by the count, but only when the count is non-zero, so an empty footprint keeps zero means and a default centre. For grey pixels the three channels carry the same value, so green and blue add nothing. I am dropping them and keeping `red` as the single shade. I could rename it, but that would mean touching every assertion that reads it, and any grey pixel's red channel already is its shade. I also update the struct comment to say it counts grey pixels by shade.

Any test that still reads `green` or `blue` from a `Footprint` will no longer compile, so I need to go through the callers and rewrite those checks against `red`. The zero-count guard stays as it is. The tests should pin down the count, the centre and the mean shade through `red`, for example that different materials render to distinguishable shades.